Help doesn't open reliably under every locale. It should open the shipped English help under the C and POSIX locales, and also in languages that have no help file of their own, such as German or French. Users running with unusual locale settings should still get working help.

Today the constructor of TMainForm sets helpFile_ from findHelpFile(applicationTitle(), registry_). The search has no idea where the help folder is or which locale applies. The search can probably end on a bare name, or on nothing useful, when the locale is C, POSIX or has no matching help. Then WinHelp cannot find the file. I want the search to take its inputs from the environment, so it can fall back to the English help. I also want the help engine to be told which folder to resolve bare names against. So the constructor builds a HelpSearch from the environment, passes it to findHelpFile, and calls setHelpFolders with its helpDirectory. That keeps the lookup and the engine in agreement, instead of having each guess the directory on its own.

The test should vary LC_ALL across C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR. For each one it recreates the form, triggers HelpContentsAction, and checks that a help window appears titled "Linnet Help". It closes the window with HELP_QUIT each time and restores LC_ALL afterwards. The restore is skipped if an ASSERT fails partway, which is worth a look.